The 1152-byte schedule image of a panel is described in several places, each with its own hand-written numbers. The links code carries its own offsets and sizes for the weekly, dated and holiday sections, and the schedules, editors and import code each repeat the total size. These copies can drift apart. The layout should be defined once, so that everything sent to a panel and stored for it agrees with that one definition.

In the links file, kScheduleSize is 1152, and kWeekly and kDated are filled in by hand: weekly is command 49 at offset 564 with 84-byte records, 7 of them, and dated is command 67 at offset 0 with 15-byte records, 31 of them. The holiday offset 465 and size 99 are loose constants. The schedules header holds the same figures in a comment table, its source file holds them in LayoutOf, and the editors and import code each repeat 1152. I am moving the section kinds, the layout struct, the layout function and the image size into a model header that all of them can include. LayoutOf becomes constexpr, so each file can build its values from it at compile time instead of keeping copies.

Here I add a constexpr SentSection helper that pairs a command with the layout of a kind. It takes the section's offset, its per-record size and its record count, not the whole section length, because ScheduleSection.size here means the size of one record. For holiday, that record size equals the old 99. I give holiday command 70 so it fits the same struct, and I derive kHolidayOffset and kHolidaySize from it so the code using those names keeps working. The dated values must come out as 0, 15 and 31, and the weekly values as 564, 84 and 7. A test should check these values and that the total stays 1152.